The test sources are out of step with the project's formatting rules. Some lines run past the column limit, and some wrapped calls and braced lists don't match what the formatter produces. Bring this test file in line so that a formatting check passes cleanly. Test behaviour must stay the same.

In the test RepairOfAPartlyRepairedDatabaseCompletesIt, the admin.Exec call passes three adjacent string literals: the ALTER TABLE on tmp_user_file_select, the ALTER TABLE on tmp_user_file_data, and the DROP TABLE. They are continued under the opening parenthesis, and every line, the first included, stays within the width limit. The formatter probably wants the argument moved to its own line after the parenthesis, with a normal continuation indent, even though every literal already fits. The same sweep is reflowing other files in the same way: long string arguments, Compare calls and initializer lists.

This is layout only. Adjacent literals still concatenate into the same SQL text, so the partly repaired database the test sets up is unchanged. PressAndConfirm, the log[2] check and ExpectRepaired stay as they are. No new test is needed. Running the existing suite and the formatting check should show that behaviour still matches.